Keeping the Tab order right across the detail view takes a shared focus helper plus a signal from the markdown web view that the insight card reacts to. Only the detail view still needs that ordering. Keep it there, and stop the card and web view from reordering focus on their own.

Today AIInsightCard listens for MarkdownWebView::focusableAdded, which the web view forwards from PassThroughWebView::renderWidgetAdded. Each time it fires, the card calls FocusChain::placeAfter to put the web view after m_reasoning. DetailView::showStartup also uses FocusChain::placeAfter to put the card after the nearest focusable widget above it, then the note after the card. That is the only other caller, so I am moving the helper into DetailView as placeInTabOrderAfter, next to a local focusChainOf. focusChainOf walks the subtree's own chain and keeps only widgets whose focus policy is not Qt::NoFocus, because Qt moves one widget at a time and only one that takes focus. If the first subtree has no such widget, the helper does nothing.

With the card's hook gone, the signal, its connect in createWebView and the FocusChain includes have no use left, so they go too. The header comment says that a focusable widget that appears inside the web view starts out last in the window's Tab chain. So I still need to check where the render widget lands when it shows up after showStartup has already reordered things. A test should Tab through a shown startup and pin down this order: the widget above, then the card's widgets, then the note. It should also check where the page's render widget ends up.